Several test suites each carry their own copy of a loop that finds a settings tree row by id, and the copies have drifted apart. Some match node ids and some do not, and some skip null items and some do not. I want one lookup that every suite shares, so they all find rows the same way.

Today this suite's DeviceWindow::row walks dialog.paramList with QTreeWidgetItemIterator. It wraps each item with SettingsViewItem::from and returns the first one whose element() has the given id. It guards against a null SettingsViewItem but ignores node ids. The copies in ShownDescription and ShownActions also match node()->id() but dereference the item unchecked. selectButton in the maintenance helpers has a third variant. I'll move the lookup into a shared common/treerows.h as TreeRow(tree, id). It should skip items that are not SettingsViewItem and match either an element or a node id. Each row() then becomes a one-line forward, and the QTreeWidgetItemIterator includes go away.

One edge to watch: here row() would now also match node rows. That is probably harmless if node and element ids don't collide in the sample device, but it still needs a look. selectButton wants only element rows, so it must check item->element() itself before calling setCurrentItem. Tests should pin down that an unknown id returns null, that element ids and node ids both resolve, and that selectButton returns null for a node row.